The tray desktop test fixture is hard to read. Starting trayer takes a long hand-wrapped list of separate string literals, and the class carries boilerplate it doesn't need. I want it shorter and easier to scan while launching trayer exactly as before, so the tests behave the same.

Today the fixture starts trayer through `start(trayer_, ...)`. The arguments are fourteen separate `QStringLiteral` entries spread over several lines, which makes it hard to see which flag goes with which value. None of the arguments contains a space, so I can write the whole command line as one literal and split it on a single space character. That gives the same list in the same order, and flags and values read as one sentence. The literal is two adjacent string pieces, so the first piece has to end with a space after "48"; otherwise "--width 48" would merge with "--heighttype". Any doubled space would produce an empty argument, so I keep exactly one space between words.

The class also explicitly deletes its copy constructor and copy assignment. Its members include `trayer_` and `quorvel_`, which are passed to `start` and `stop` and so are probably `QProcess` objects. If they are, the class is already non-copyable and the explicit deletions add nothing. I still need to confirm the member types before I drop them. A test should check that `ready()` still comes back true, which shows trayer reached `QProcess::Running` with the rewritten arguments.